The text-conversion, key-use and request helpers all sit in the top-level quilmark namespace, so a reader cannot tell which layer a call belongs to. They should live in their own layers (the platform layer and the operation layer), and this certificate-store code should name them by where they come from. It must keep building, and it must behave exactly as it does now.

Today DecryptWithPersonalStore and DecryptAndVerify call NoteKeyUse with the recipient's subject and serial number, unqualified. RecipientSubjectUtf8 calls WideToUtf8 the same way. Both calls resolve only because quilmark::certstore sits inside quilmark, where those helpers are declared now. Once they move into nested namespaces, that enclosing-namespace lookup stops finding them. Argument-dependent lookup will not help either, because the arguments are std strings and a CertSubjectInfo field. So each call has to name its namespace: operation::NoteKeyUse and platform::WideToUtf8. The crypt namespace moves under platform as well. Rather than rewrite every crypt:: use in this file, which is probably used further down, I'll add a local alias, crypt = platform::crypt. The usbkey, cert-handle and enroll code need the same treatment.

I prefer explicit qualification to a block of using-declarations at the top of the namespace. The point of the move is that each call site shows its layer, and using-declarations would hide that again. Behaviour must not change. The recipient's subject and serial still reach the key-use record, and RecipientSubjectUtf8 still returns the same UTF-8 text. The build itself is the main check. A test that decrypts an envelope and asserts the noted subject and serial match the recipient would pin the rest down.